Users have no way to find weak or reused passwords in an open file short of reading every record by hand. Add a "Проверка паролей" command to the file category, sitting beside "Сменить пароль" on the main toolbar, with the hint "Проверка паролей: слабые и повторяющиеся". It should show weak and repeated passwords so users can fix them. Like Export, it does not need to be available before a file is open.

The command table, Commands[], holds one entry per command: category, caption, hint, shortcut, picture index and a final flag. FillMainToolBar puts aChangePassword directly before aAbout, aMinimize and aSettings. I am adding an aPasswordCheck entry in the "file" category, between aSettings and aImport. It uses picture index 15 and has its final flag set to false, the same as aExport and unlike aImport. In the toolbar it goes right after aChangePassword, because checking passwords is about the stored secrets and belongs next to changing the master password, not with import and export.

The command sits in the middle of the table, so the positions of aImport and aExport each move up by one and the total grows from 29 to 30. The window test has to pin the new row, the shifted indices, the count and the full main toolbar order. I probably need to confirm that picture 15 is the right icon. The window header also needs an aPasswordCheckExecute slot. It likely has to respect the read-only state the window now tracks.